The menu agent queues picks in a state folder without checking who owns it, so another user who owns that folder could shape what the agent reads there. Such a folder should be refused, not trusted. A menu pick must still go through at once, say on stderr which state folder was refused, and leave nothing behind in that folder.

Today DispatchMenuEvent probably writes each pick into the queue at corvalink::PickQueuePath() and reads it back without asking who owns the folder around it. The shared state-directory code is gaining a check: it refuses a folder that belongs to another user with a kv::Error whose text begins "The state folder <path>". The dispatcher therefore has to deal with that refusal. Failing the whole menu event would leave the user's click doing nothing. Trying the queue anyway would mean using a folder already judged unfit. The better fallback is what happens when there is no queue at all: print the refusal to stderr and open the pick at once. The dispatch code itself still needs a look to confirm where the refusal surfaces and that nothing is created in the folder before the check.

The test needs root and a "nobody" account, so it skips cleanly without them. It creates the state folder and chowns only its owner to nobody, leaving the group as it is. It then dispatches once, while a ScriptedUi is in place, and pins down three things: stderr names the folder, exactly one pick is opened, and the folder is still empty afterwards, so no queue or lock file was left in it.